Tests and benchmarks that need tokenizer fixtures locate them by assuming the binary lives in build/bin of the source tree, or by using the source file's own location. Running from another build directory, or on a system without /proc/self/exe, breaks them. They should find the fixtures regardless of where the build lives.

Right now tokenizerFor resolves the tokenizer folder by reading the /proc/self/exe symlink, going up three parents, and appending Tests/Data/tokenizers plus either whisper-large-v3 (when the vocabulary is 51866) or whisper-multilingual. That only works if the binary sits exactly at build/bin inside the source tree, and only where /proc exists. A benchmark helper does the same. A couple of other tests use __FILE__ instead, which depends on how the compiler records source paths. So fixture lookup is tied to build layout and platform.

I'll use a single compile-time path, VELMORA_TEST_DATA_DIR, and build every fixture path from it: tokenizers, then the model subfolder. The build system probably needs to define it for each test and benchmark target, so those definitions still need a check. The vocabulary choice and the call to fromModelFolder stay the same. A test should confirm that both tokenizer variants load from a build directory that is not build/bin in the source tree.